The MqttChain test BytesIdenticalBothWaysAndEveryFrameAccepted is flaky. After the panel is killed, the tap starts polling the meter on its own. A late poll can reach the meter after the test has read the meter's log, so the byte comparison sometimes fails. The test needs to be deterministic.

The test starts the chain with only Kind::Plain. It waits until the simulator has answered at least 30 times, then kills the panel and compares the meter's log with what the panel wrote. Once the panel is gone, the tap begins its alone polling. If one of those polls lands at the meter after the meter's log has been read, the recorded bytes no longer match. The outcome then depends on timing.

I could make the comparison tolerate extra trailing polls. That would weaken what the test claims, which is byte identity both ways. Turning alone polling off for this test removes the source of the extra traffic instead. I pass "--alone-poll" "0" as the tap's extra arguments through startChain's full parameter list. I keep "--steady" for the meter and probably the defaults for the other flags, though the order of those booleans still needs a check against startChain's signature. A comment records why. The test should keep asserting exact equality. It should be stable across repeated runs.